The accessibility tests, which check spoken names for each screen, reach the activity screens through the fixture's form registry by the screens' concrete per-case-study classes, such as manchester1ord and manchester2ord. They also include the activity screens header directly. As a result they are tied to how each case study's screens are declared, and any reshuffle of those classes breaks test code that has nothing to do with it. The tests should talk to the screens through the shared screen kinds, such as an ordering screen, and through the test fixture's own way of fetching a loaded form. The checks themselves should stay as they are.

Today the tests call forms.loaded<T>() on the fixture and bind the results to the concrete case-study classes. In the word-position test that means manchester1ord& and manchester2ord&. The screen-case table also goes through f.forms.loaded<multiple>() and f.forms.loaded<Welldone>(). The include of "activities/activityscreens.h" pulls in every screen definition. The sibling test files (touch, double-click, keyboard) are moving to a fixture-level loaded<S>() and to "support/casestudyscreens.h". This file should follow, so all the input tests share one way of reaching screens.

So I replace each forms.loaded<...>() with the fixture's loaded<...>(). Where the test touches only the shared surface of an ordering activity, I bind to OrderingScreen& rather than the concrete class. That surface is the Label1 and Label2 arrays, Label3, and Label2_MouseUp. The template argument still names manchester1ord or manchester2ord, because that argument chooses which form is looked up. Only the declared reference type gets wider. I keep multiple& and the Welldone type as they are. Those are not case-study screens, and the tests use their own members, such as Label3 on the quiz and the results. I could have left forms.loaded in place and changed only the reference types. But the other files now go through the fixture's loaded, and a mixed style would defeat the point of hiding the registry. I need to check that loaded<manchester1ord>() returns something that converts to OrderingScreen&. That depends on the new header's declarations, so it still needs a look.

The tests should pin down exactly what they pin down now. The quiz label reads "Question 2 of 10: " followed by the question text. A word in the list is named "the Irwell., in the word list". After a drop its name changes to describe where it lies. Nothing in these expectations should move. If any of them fails after the change, the new accessor is returning a different instance than before. That is the regression these tests would catch.